On the queue window of the counter desk, codes get lost when a message box comes up. This happens when the reservation list can't be shown, or when printing fails because another counter is busy. Codes scanned while that message is up are not kept for the desk to run afterwards. When the window is shown again, the note saying how many codes are waiting is hidden even though codes are still waiting. Scans made while a message is up should be kept in order and run once it closes. The waiting note should show whenever codes are waiting.

In this window, openQueue and printing report a Db::Error through Dialogs::instance().information. That plain message box knows nothing about the scanner. Whatever is scanned while it is up goes nowhere, and the Enter at the end of a code can close it unread. Dialogs already has messageHoldingScans, which returns the codes typed into the box. I will use it with Kind::Information and the same text as now: the CounterBusy / CounterFailureText choice and the busy-elsewhere wording stay as they are. The codes it returns go into m_keeper through append. They reach the opener with the rest from takeScans, in scan order, after this window's own.

The waiting note also has to change. It is wired to ScanKeeper::kept, which fires only when this keeper itself catches a code. Appended codes and codes the desk held before the box came up would never update the note. I will connect it to waitingChanged instead. In showEvent, rather than always hiding the note, I will set its visibility from m_keeper->waiting() > 0. waiting() counts the desk's held codes as well as the kept ones, so a freshly shown window says truthfully that codes are pending. Tkakunin needs the same two edits.

A test with a fake Dialogs should pin down the following. Codes returned by the failure message during openQueue or printing come out of takeScans after any codes kept earlier. The not-shown message is still said only once per show, because m_notShownSaid still gates it. The note is visible on show exactly when waiting() is above zero.